When transcript words are split across consecutive files, each word goes to the file that holds its start. The recogniser's starts run slightly early, so a file that opens with speech loses its first word to the file before it. Each word should land in the file holding most of it. Its times should also stay within that file's span.

Right now distributeWords places a kept word in the entry whose half-open span [startTime, endTime) contains the word's startTime. It then makes both times relative to the entry start. It never checks the end, so a word can reach past its file's end, and a word starting just before a boundary counts as the earlier file's. Because the recogniser's starts run early, the opening word of a file drifts backward. I'll decide by the word's middle instead, (start + end) / 2, using the same half-open test. That picks the file holding most of the word. I'll also clamp start and end to the entry's span before making them relative. Kept words have start < end, and the middle lies inside the span, so after clamping the start is still before the end.

The header comments on outsideCount and distributeWords need to say "middle" and "cut to that span". Tests should pin down several cases. A word straddling a boundary with its middle before it stays in the earlier file, clamped to end at 10. One with its middle after the boundary moves to the next file at relative 0. A word near the last file's end is clamped to that end. A word whose middle falls past every entry counts toward outsideCount.